In the watermark tool, a text mark is drawn once at its natural size. When the placement scales it up, for example to 80% of the picture's shorter edge, the preview and the batch run both stretch that small bitmap, so the text comes out blurry. The text should be redrawn at the size it is laid out at, with its alpha kept, and the preview and the run should show the same result.

Today the batch command path already redraws text at the stamped size. DrawMarksAtSize sets Mark.DrawAt to a lambda that draws the lines again at Factor, resamples the logo from its source and stacks the two. It shares a TSharedDrawing that holds a mutex and the logo. The tool's CurrentMark has no such hook, so its layers probably just rescale FTextMark. I want both paths to share one implementation. I'll move the stacking lambda into a shared helper next to ComposeMark that takes a text-drawing callback, and promote the shared struct to TMarkDrawing. Its lock becomes a shared_ptr, because the tool's text surface is shared with the run's workers and the tool has to pass in its own mutex. The tool also needs to remember the lines it drew, as FMarkLines. That list is saved and restored with the mark state and cleared wherever FTextMark is reset.

Edge cases: an empty mark or empty text leaves DrawAt unset. An oversized or non-pk24RGB logo makes the draw fail. The test should check that DrawAt exists on CurrentMark, that drawing at factor 5 gives a width near 150 with an alpha plane, and that the preview layer at 80% scale matches that drawn size exactly.